When the order popover is confirmed, the menu screen logs only how many lines the basket has. That is too little to work out later what was actually ordered. Support needs the whole basket in the log at that moment, with each line's dish number, name, quantity and flag. When a dish is chosen, the photo address the menu asks for should also be logged, so a missing or wrong picture can be traced to its URL. Nothing else about the screen should change. The line count label and the popover dismissal stay as they are.

Today `popViewControllerDidConfirm` calls `takeReplies`, then `basketLineCount`, and logs just "basket: %zu lines" before setting the count label and dismissing the popover. `selectFood` passes `URLQX::getFoodImageUrl(...)` straight into `ImageViewWebCache::ic_setImageWithURL`, so the address is never written anywhere. Neither log is enough to reconstruct an order or a photo fault afterwards.

For the basket, I'll add a helper in the anonymous namespace next to `basketLineCount`. It reads `getTmpSelectFood()` and builds a parenthesised block with one indented line per `foodSetArray()` entry: the dish number, name, "x" and quantity, then the flag. Entries are comma-separated, with no comma after the last. Null entries are skipped, and a missing basket gives just "(\n)". The count label still uses `basketLineCount`, so it is unchanged. I'm replacing the count log instead of adding a second line, since the listing already shows how many lines there are.

For the photo, I could log inline in `selectFood`. A small static member that wraps `getFoodImageUrl` and logs the absolute string, or "(null)" when there is no URL, keeps the call site readable and gives any other caller the same logging. The header needs `net::URL` included for the declaration. The argument value at the call site stays the same, so the image view still gets the same optional URL.

A test should install a log sink and open the menu with categories, choose Sichuan and tap a dish. It should then expect a logged line ending in the URL the image view received. Next it adds basket lines "1002" and "9001" with flag F and confirms. It should expect the exact block "(\n    1002  x1 N,\n    9001  x1 F\n)". The double space there is an empty name, and that pins both the formatting and the rule that the last line gets no comma. The sink has to be restored afterwards so other tests are unaffected.